The skin image readers are switching from throwing on failure to reporting failure through their return value. The picture loader in TFormLoad must keep returning false for a bad or missing PSD or BMP file. Otherwise a broken skin is reported as loaded.

Right now LoadPictureFile calls LoadPsdBitmap and LoadWindowsBitmap and ignores what they return. It relies on an exception to escape into the surrounding try, where the handler probably clears ok. Once the readers return an outcome instead of throwing, nothing is raised any more. ok then keeps whatever value it had, so a failed read probably counts as success. Because the result type is marked nodiscard, the compiler also warns at both calls. The fix is to set ok from the result's ok() in both branches. That matches how the JPEG branch uses isNull() and how LeadLoadToBitmap is compared to LeadSuccess.

In the PSD branch, the alpha fix-up still runs on picture after a failed read. Whether AlphaChannelIs and SetAlphaChannel cope with a null image still needs a look. Whatever later copies picture into bitmap should also be checked, so that a failed read leaves bitmap as it was. I keep the try block, because other calls in it may still throw. Whether its handler is now partly dead needs a look too. A test should check that a truncated PSD and a missing BMP each make LoadPictureFile return false, and that a valid file of each kind returns true.